The stereo-pair conversion, a user routine, reaches into the toolkit's internal image table to read a 32-bit input raster. That ties the app code to toolkit internals. It should get the pixels only through the public vrxlib calls, and its header should say which thread it runs on.

Today convert_stereo_pair includes image/image_table.h only to index pixels32[0] when image 0 is 32-bit. An 8-bit input already goes through widened_input, which reads the colour table as 0x00RRGGBB words. The raw table access is the only place this user routine leaves the vrxlib API. Other files are being reworked at the same time: draw_box and tt_text change their includes, and apply_stereo_layout is dropped from the canvas code. So the safe route is to depend only on vrxlib.h. VRX_GetImagePixels(0, nullptr), cast to const uint32_t *, gives the same raster without the internal header. I could also route 32-bit input through widened_input, but that would make a needless copy.

The read still happens before VRX_PopImage, and the depth check and the null-input path that pauses with msg_no_output stay as they are. I'm adding a "Thread: the worker thread" note to match the other files. A test should check that a 32-bit image 0 still yields the same pair as before.